The auto-warper does not check whether a warp's destination leads straight back to where it started. A WarpArea.ini area whose destination lies inside its own rectangle, or a WarpTeam.ini freq place inside the insert rectangle, keeps re-warping the player. Such areas and places should be left out, and the operator should get one console notice naming them, repeated only when the file changes and still loops.

Today a player strictly inside an area or the insert rectangle is sent to the configured destination, with no check on where that destination lies. A destination inside the triggering rectangle warps the player again on the next move. I plan to look for loops on each parse: ParsedAreas keeps an inUse list without looping areas, ParsedTeams gets placeInUse, and WarpFileFindings lists the looping indices. Because a team place can lead into a WarpArea.ini area, currentWarpTeamFile also needs the area count and must re-check when the areas parse changes. The notice goes through tellWarpFileFindings next to the existing problem notice, keyed on the indices and the content hash, so it is told once per edit and forgotten once the loop is mended. Areas are numbered from 1, freqs by their own numbers, and a long list is cut short.

The catch is that some existing tests used looping data by accident. In InsertRectangleWarpsOnlyStrictlyInside, freq 1's place 520 520 lies strictly inside the 490–530 insert rectangle. Under the new rule it would be dropped and reported, which is not what that test is about. I move the places to 300 300 and 320 320 and expect *warpto 320 320. The damaged-areas test's first record, with destination 1 1 inside 0–10, moves to 20 20 for the same reason. A new test pins down the notice text, its repetition rules and the mended case.